The settings records and most of the setter functions in this header sit in the global namespace. Only the floor constant, the prefixed writer and the EQ writer are inside qfn. The whole header should live in qfn so its names cannot collide with other global names, and so its declarations match the rest of the project.

Right now the qfn namespace opens only after SaturatorSettings and closes after writeEqSettings. So the settings structs at the top, such as SaturatorSettings, end up global. So do the later declarations: the band-writing setter, applySaturatorSettings and saturatorCurveIndex. The split looks accidental. Records declared globally are then consumed by functions in qfn, which is inconsistent and pollutes the global namespace with generic names like SaturatorSettings. I'll move the opening brace up to just after the includes and the closing brace to the end of the file. That wraps everything in a single qfn block. Splitting the header into several qfn blocks would also work, but it gains nothing.

The definitions in the matching source file probably need to sit in qfn too. Otherwise the out-of-line definitions of applySaturatorSettings and the others become new global functions, and linking breaks. Callers that name these types or functions without qualification, outside qfn, will need a qfn:: prefix or a using declaration. A build across all users of the header is the real test here. Beyond that, a simple compile check that qfn::SaturatorSettings and qfn::saturatorCurveIndex resolve pins the change down.